Today `--headless` on the command line only swaps the main window for a headless one. Sound, alerts, URL launches and the display still go to the real devices, so a headless run is not truly free of the desktop. It also cannot be stopped cleanly and has no way to run a fixed number of frames and then exit, which makes it useless for smoke tests in CI.

Wanted:
- A headless run that uses no display and no sound and ends cleanly on SIGTERM or SIGINT.
- A way to ask it for N frames on the virtual clock, after which it exits with code 0.
- Bad arguments rejected with a usage message.
- An optional developer trace on standard error.

Right now `App::Options` carries a `headless` flag that only `MakePlatformWindow` reads, and it is exposed through `IsHeadless()`. Every other service stays on its real back end. The exit code is also kept twice. `App` has `exitCode_` and `Quit` stores into it before calling `loop_.Quit()`. `MainWindowClosed` passes that stored value back to `Quit`.

I want one place to choose back ends. `platform::Backends` will take a `BackendChoice` (Real, Headless or Test), install every service from it in a single step, and be queried later. The window back end is then just one field of that choice. `MakePlatformWindow` asks `Backends::Installed().headlessWindow` instead of reading an option, so `Options::headless` and `IsHeadless()` go away.

Keeping the flag in `App` was the obvious alternative. I reject it because tests would then have to set each service by hand. With a `BackendGuard` a test can install the Test choice, and the audio test helper can simply wrap a guard.

The exit code moves into the loop. `Quit` will hand it to `loop_.Quit(exitCode)`, and `Run` returns `loop_.ExitCode()`, so there is one source of truth.

The options gain `trace` and `ticks`. When `ticks` is positive, `Run` calls `RunTicks` instead of `loop_.Run()`. `RunTicks` advances `Clock` by 1/60 s, calls `loop_.RunOnce()`, and stops early if a quit is requested.

Argument parsing needs care. `--ticks` must be followed by a whole number of at least 1, checked with `strtoll`, an end-pointer check and an empty-string check. It is only valid together with `--headless`. Both errors print usage and return 2.

`Open` should call `TheMainWindow::Create()` rather than `Get`. The loop should make itself current when `App` is constructed.

Tests should pin down the following:
- A `--ticks` run stops after exactly N `RunOnce` calls and returns 0.
- A quit during the counted run stops it early and its exit code comes back from `Run`.
- `--ticks` without `--headless`, or with a missing, zero or non-numeric count, returns 2.
- `Trace` writes nothing while tracing is off.